Now that the transfer queue runs without blocking the window, the log batching that lived in the main window's start call no longer covers the whole run. During a run of many small files, laying out each log line can cost more than moving the file. The log should again be written a few times a second for the whole run, whichever code drives the run.

Today the main window keeps a private RAII helper that holds the log, turns off updates on the queue view and the header, and every 250 ms flushes the log and repaints those widgets. It only works because RunTransferQueue used to block for the whole run. With the runner now asynchronous, that scope ends right away, so the helper is being deleted from the window. I am moving a slimmer version next to SessionLog so the code that owns the run can hold one for as long as the run lasts. Its constructor takes an owner QObject and the log, calls hold(true), and flushes on a 250 ms QTimer. Its destructor calls hold(false).

I am dropping the widget part. The window no longer starves the event loop, and the runner probably throttles its own row repaints with its repaint interval. Copying is deleted because the timer's lambda captures this. The timer is parented to the owner but is also a member, so the helper must be destroyed before its owner. Whoever takes it over still needs checking for that. A test should check that lines written while the helper is alive stay pending until a tick or until it is destroyed, and that no line is lost at the end of the run.